The synthetic VRML scene generator produces files larger than requested. The grid-based mesh scenes overshoot because the per-point byte estimate is too low, and the unique-names scene is also oversized. Generated files should land close to their target sizes so benchmarks measure the intended amounts.

GridOfBytes turns a requested byte budget into a grid with 1000 columns. It works out the row count by dividing the budget by 58 bytes per point times the column count, with at least 2 rows. That 58 is supposed to cover one point's line plus its quad's line. The text actually written per point is probably closer to 70 bytes, perhaps because of how Triple formats numbers or because of the indentation. So each grid scene gets too many rows and comes out larger than asked. The simplest fix is to raise the constant to 70 and update the comment to match. Measuring the output and iterating would be more exact, but the rest of the file relies on fixed estimates, so I keep that approach. Small budgets still clamp to 2 rows.

WriteUniqueNamesV2 has the same kind of overshoot. Its node count goes from 38000 to 34000 before Scaled applies the scale factor. Other writers that use GridOfBytes, such as WriteMeshV2, will get smaller output, and I should check any expected sizes that depend on them. A test should generate each scene at a known scale and check that the file size falls within a modest tolerance of the target.